When another copy of the program stores newer draws, the stats tables in this copy are not seen as out of date. The check goes by the newest issue this copy loaded at startup. Views such as the interval grid then show stale tables until the program reloads its state. They should be rebuilt against the draws stored now.

Right now lacksNewestDraw parses the in-memory MaxKjqh and counts rows in the given table whose kjqh equals that value. MaxKjqh is only refreshed by LoadMaxKjqh. If a second copy of the program commits newer draws to cphm, this copy still asks about its old newest issue. It finds that issue in the table and reports the table as complete, so ShowJiangeGrid and the like skip the rebuild. I'll move the comparison into the query with a subselect of max(kjqh) from cphm. That makes the database the single source of truth in one statement and avoids a second read that could race.

I'm not using the new ReadStoredDrawState here. The sales update needs it because it wants the count as well, but this check needs only the max, and a subquery fits better. The failure cases stay as they are. An empty cphm gives a null max, so the count is 0, which still means "lacks" and forces the old rebuild path. A failed query also still returns true. The draw_state.h include becomes unused here. The interval-table test should store the fifth draw through a second copy without calling LoadMaxKjqh, then expect a full rebuild.